Two spots in the log-axis tests are hard to read and do not match the project's usual layout. In the `LogDecades` cases table, several cases share each row, packed into loose columns, so a single case is hard to find and any edit reshuffles its neighbours. In the decade-label check of `SmallDecadesLongLabelsAndTheLegendOverTheCurves`, the continuation of the expected vector does not line up with its first element. I want one case per line and an aligned expected list, with no change to what the tests check. This keeps future edits to these tests small and easy to review.

The `CoverMinAndMaxByWholeDecades` test walks an array of `Case` records. Each record holds a y range, a validity flag, the lowest decade and the decade count. It checks each record under a `SCOPED_TRACE` that prints the range. Right now the array puts three entries on every row. A comment sits between two blocks, noting that a y min below 1 but above 0 starts at its own decade. The column padding is uneven: `{1e300, 1e308, true, 300, 9}` and `{5e-324, 1, true, -324, 324}` are wider than their column. Adding or fixing one case means re-padding the whole row, so a one-case change pulls unrelated cases into the review.

My plan is to put each case on its own line, in the same order and with the same values, and keep the comment between the two groups. I prefer one per line over keeping a grid with fixed column widths, because a grid has to be realigned whenever a wider literal shows up. One per line never needs that, and a formatter leaves it alone. Order matters only for how the trace output reads, and I keep it unchanged, so failure output stays the same.

The second spot is the expected `decade_labels` vector. It runs from the `"0.01"` entry to the `"100000"` entry. Its continuation lines do not start in the same column as the first string after the opening brace. I realign the continuation under that first string and join the last two lines into one. That is purely layout: the eight strings and their order stay exactly as they are.

No test logic changes. There is no new case, no changed expectation, and no touched assertion. The check is that the table still holds the same twenty-one cases with identical fields and that the expected label list is the same sequence. The test suite should pass exactly as before. Code elsewhere in the project does not depend on these lines, so nothing else has to move with them.